A settings file that holds a password, such as the influx password in station settings, is written with the usual file permissions, or keeps the old file's mode when it is rewritten. Others on the machine may then read it. Writing such a file should leave it readable and writable by its owner alone. Where that cannot be done, nothing should be written and the user should be told why.

Today WriteWholeFile either renames a temporary file over the target or, when the folder refuses a temporary file but the target exists and is writable, writes in place through WriteInPlace. Neither path forces a mode. The in-place path keeps whatever mode the old file had. CreatePrivateTempFileBeside already makes a 0600 temporary file. What is missing is a write entry point that uses it, plus an in-place path that tightens the mode too.

I'll factor WriteWholeFile into an internal WriteFile that takes an optional private mode. WritePrivateFile will default its maker to CreatePrivateTempFileBeside. WriteInPlace will fchmod to 0600 before writing any bytes, so a refusal leaves the contents untouched. EPERM means the file belongs to another user, and I'll report that in plain words. I'm also exposing WriteAll, returning an errno, so the decoder's copy can go. A test should check for 0600 after the rename and after an in-place write, and check that a failing fchmod writes nothing.